The QR code header does not match the project's code style. Sibling sources, such as the skin image code, the image list wrapper and the QR login view, use two-space indentation, opening braces on the same line as the function, short single-statement ifs on one line, and an m_ prefix for data members. This header still uses four-space indentation, braces on their own line and trailing-underscore member names. It should follow the common style so the codebase reads consistently and diffs stay clean. Behaviour, the public interface and the object layout must not change.

The header declares the plain QrSymbol record and the QrCode class. QrCode holds two brushes, the encoded symbol, a memory DC, a bitmap and the drawn extent, and it exposes accessors for each of them. A small private template, Owned, wraps one GDI handle and frees it through a function pointer given as a template argument. The code works. Its formatting is the problem: four-space indents, Allman-style braces inside Owned's release and reset, a two-line if in reset, and members named darkBrush_, symbol_, h_ and so on. The neighbouring files are moving to two-space indents, attached braces, one-line short ifs and the m_ prefix (m_hImageList, m_qrCode, m_strLoginText). This header is out of step with them.

I plan a purely mechanical restyle: re-indent to two spaces, pull the braces of release and reset onto their signature lines, collapse the if in reset to one line, and rename every data member to the m_ form. That gives m_darkBrush, m_lightBrush, m_symbol, m_memoryDc, m_bitmap and m_drawnExtent, plus m_h inside Owned. I could rename only the outer members or only re-indent. A partial pass would leave the file half-converted, so I do both at once, the same way the other files are handled.

The public surface must stay identical. Symbol, ImageDc, ImageBitmap, DarkBrush, LightBrush, DrawnExtent, SetSymbol, Draw, ReleaseImage and kImageSize keep their names and signatures. Only their bodies change to read the renamed members. Callers such as VLoginQR, which calls m_qrCode.Symbol(), SetSymbol and Draw, need no edit. The comments stay word for word. The QrSymbol struct is only re-indented; its field names version, width and data are not members of a class in the m_ sense and are probably used directly by the encoder and its free routine, so renaming them would spread the change far beyond style.

The comment on Owned says it is as small as the handle so the object keeps a plain layout of handles and pointers. Renaming members does not change their types or their order. darkBrush, lightBrush, symbol, memoryDc, bitmap and drawnExtent keep their sequence, so sizeof(QrCode) and the field offsets stay the same. That matters because the class is exported through VOMSA_API and anything compiled against the old header sees the same layout. The default initialisers, nullptr for the handle and 0 for the extent, carry over unchanged.

The renamed members are private, so the real follow-up is the implementation file of QrCode. Its constructor, destructor, SetSymbol, Draw, ReleaseImage and the SymbolFree call operator probably refer to darkBrush_, memoryDc_, bitmap_, symbol_ and drawnExtent_ directly. Each of those uses has to become the m_ name. The compiler will flag any I miss, since the old names will no longer exist. I should also search for any friend or test code that reaches into these members, and check that nothing spells h_ outside Owned.

For verification, the project must build cleanly with the new names. A layout check is worth keeping or adding: a static_assert, or a test comparing sizeof(QrCode) and the offsets of the handle members against their pre-change values. Behaviour should be confirmed too. Drawing a symbol still fills a 180 by 180 square, DrawnExtent reports the same value, and ReleaseImage frees the image and the symbol while leaving both brushes alive.